Translating radiotext from Windows-1252 to the RDS character set is on a hot path: every command's radiotext passes through it on its way to the peers. Today each byte is converted through a chain of range checks and a switch, and that branching costs more than copying the text. Make the translation of a whole string cheaper, with exactly the same output per byte as now, including bytes that have no RDS equivalent.

Right now rdsCharacter converts one byte at a time. Bytes from 0x80 upward index kHighHalf, control bytes below 0x20 and 0x7F give kNone, and everything else goes through fromAscii, whose switch remaps '$' to 0xAB and treats the grave accent, tilde and circumflex specially. rdsText calls rdsCharacter for every byte, so each byte of radiotext takes several branches. The input is a single byte, so there are only 256 possible results. I can compute them all once at compile time into a 256-entry constexpr table and have both rdsCharacter and the loop in rdsText do a plain indexed load. For that, fromAscii becomes constexpr, and the existing branch logic moves into a constexpr helper used only to build the table. That keeps one source of truth, so the mapping rules stay readable and cannot drift from the table, which is better than writing 256 literal values by hand.

The index has to be cast to unsigned 8-bit first. char may be signed, and a high byte would otherwise produce a negative index. The loop indexes the table directly instead of calling rdsCharacter, so it does not depend on the call being inlined. A test should check all 256 byte values against the previous rules: '$' gives 0xAB, 0x00–0x1F and 0x7F give kNone, and the high half matches kHighHalf. It should also confirm that rdsText agrees with rdsCharacter byte for byte, including on bytes with the top bit set.